After a frame stall, or on the very first paced frame, the next frame goes out with no wait at all, so two frames land back to back. A late frame should start a fresh schedule with a full period before the next one. Small delays should keep the existing beat.

Engine::Pace sleeps until nextPresentMs_ and then sets it to the larger of nextPresentMs_ + period and now. When a frame is less than a period late, that keeps the beat, which is what I want. When it is more than a period late, the result is now itself, so the next call finds the deadline already passed, skips the sleep and presents at once. The same happens at the start: nextPresentMs_ is zero, and the max again picks now. So the comment's promise is not quite kept. The late frame does reset the schedule, but the reset gives the following frame zero spacing.

I keep the beat-preserving step for small delays and only change the reset branch. When nextPresentMs_ is zero, or when now is more than a period past it, the next deadline becomes now + period. Otherwise it stays nextPresentMs_ + period. At exactly one period late, the two forms give deadlines a period apart. I am not clamping to the max of the two forms, because that always picks now + period and drops the beat for small delays. The comment needs rewording to match. A test should check two things. After a stall longer than a period, the next Pace call waits about a full period. A frame that is slightly late keeps the original grid.